Right now, promoting ready traces to the upload queue, and claiming uploaded traces whose completion was never acknowledged, both act on every eligible trace. The daemon has no way to skip the ones it is still handling. I want the caller to be able to hold back specific trace ids from promotion, and to leave out specific ids when claiming unreported completions. Without this, a trace whose completion report is still in flight can be claimed a second time, and a trace the daemon is holding back gets queued anyway.

Today SqliteStateStore::promote_ready_traces takes no arguments. It forwards to ops::promote_ready_traces, which queues every registered, written trace whose upload is pending, retrying or paused and that is not part of a cancelled recording. claim_unreported_completions selects only by upload status, completion status, attempt count and age. Neither one can leave a particular trace alone, so a caller that is in the middle of handling some trace has no say. The ops layer now accepts a list of ids to skip, so the store wrappers need to take those ids as well.

I take each list as a std::vector<std::string> by value. The wrappers pass their lambdas to with_writer, and those lambdas probably run later on a writer, so I move the vector into the capture instead of capturing a reference. In the claim wrapper I combine the existing by-copy capture with an init-capture. The header gives both new parameters an empty default, so existing callers keep compiling and behave as before. A test should check that an empty list gives the old result. It should also check that a listed id stays unqueued or unclaimed while its unlisted neighbours are still affected.